The renderer's work counters (outline elements built, tiles filled, edges handed to tiles, rasteriser lines and cells) are process-wide tallies. A test or profiler can only read them as before-and-after differences, so any other render running at the same time, from another thread or another player, spoils the numbers. Callers need the work of one render reported to them alone. Separately, drawing a band spends more time setting up memory than painting when it meets thousands of small groups with gradient or bitmap fills. Those groups should draw faster, with the same pixels.

Today the counts live in global atomics. LineOutline adds to builtElements, the compound fill rasteriser bumps linesFollowed and cellsMade, and the path-piece tests read CurrentPieceCounts before and after a fill. Readying runs on a pool through RunJobs, and large pictures are drawn as bands on the same pool, so the globals mix work from every thread and every movie. A test asserting "more than one tile" or "fewer edges than a quarter of the path" is only right while nothing else draws.

I want one counts object per render, passed by reference down the call chain. RenderDisplayList takes an optional pointer and falls back to a local it throws away. ReadyAll passes the counts to Ready and on to LineOutlines::Hold, and the Renderer passes them to FillCompound and FillInTiles, and adds up the elements of any outline it builds itself for a line with no held outline. I could share one object through atomics, but that brings back contention on hot paths. Instead each readying job and each band gets its own entry in a vector, and the entries are added into the total once RunJobs returns. No slot is written by two threads, and the sum comes out the same whatever order the jobs run in. heldElements stays global, because it enforces the outline budget shared by all movies. It is not a statistic.

The second problem is in FillTogether. For every group it builds three fresh vectors (paths, sources, images) and allocates and clears a QImage the size of the source area for each gradient or bitmap fill. A band draws thousands of mostly small groups, so allocation dominates, and large images make the allocator map and unmap memory every time. I'll keep the three vectors as Renderer members and reuse them with assign. Each Renderer belongs to one band, so nothing is shared. The pixels come from one buffer that keeps its memory across groups: Start grows it to area times the number of painted fills, Next hands out zeroed slices wrapped in QImages that do not own their memory, and FillSource now paints into a given image instead of returning one.

A few things have to hold for this to be correct. The count passed to Start must equal the number of Next calls, so it has to use exactly the loop's test: a non-empty path whose fill is not Solid. The buffer may reallocate only in Start, before any slice is handed out. The images that wrap it must be cleared before Finish, which drops the buffer if it has grown past 1 << 22 pixels, so one huge group does not pin memory for the rest of the band. If resize throws bad_alloc, I empty the buffer, and Next falls back to allocating each image on its own; where memory really has run out, that image may be null.

The headers and the tests change along with this. The render header takes the counts pointer, Hold takes counts, and the path-piece tests pass local counts into FillInTiles and check tilesFilled and tileEdges directly. The global counters and their accessors go away.

Tests should check that an unrelated render running alongside does not change a render's counts. They should also check that a multi-band render reports the same totals as a single-band one where the work really is identical. Most of all, they should confirm that pictures with several gradient and bitmap fills per group give pixels identical to before, including a group large enough that the buffer is given back afterwards.